The eight-lane AVX2 paths in the waveshaper (and the halfband filter next to it) only build cleanly with GCC. They rely on GCC-style pragmas to switch on AVX2 for a region of code, and Clang does not honour that the same way, so the AVX2 intrinsics fail to compile there. Turning on AVX2 for the whole build is not an option: the code must keep running on processors without it and only take these paths when the processor supports them. Both compilers should build these paths, and the output should stay bit-identical to the four-lane pass.

Today the `shapeEightAtATime` block, guarded by `TELOMA_SHAPER_AVX2`, is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed by `pop_options`. Everything in the `Eight` namespace (`splat`, `min`, `max`, `clip`, `abs`, `truncate`, `floor`, `readAt`, `weightOf`) and the pass itself gets AVX2 only through that region. The halfband file does the same with `"avx2,fma"` for `branchEight`, `branchOne`, `upEight`, `splitEight` and `downEight`.

The trouble is that Clang does not apply `#pragma GCC target` to a region the way GCC does. Without `-mavx2`, the `_mm256_*` intrinsics in these bodies are rejected because the caller lacks the target feature. Adding `-mavx2` to the whole translation unit would let the compiler emit AVX2 anywhere in it, including code that runs before the CPU check. That defeats the point of calling the eight-lane pass only where the processor has it.

So I want the target on each function rather than on a region. Both GCC and Clang accept `__attribute__((target("avx2")))` per function. I'll define it once as a macro, `TELOMA_EIGHT_LANES`, at the top of the guarded block and `#undef` it at the end, so the spelling stays short. The halfband file reuses the same name with `"avx2,fma"`, and the `#undef` keeps the two from clashing if they ever meet in one unit. Spreading the pragma per function or adding a Clang-specific pragma would be noisier and still compiler-specific. The attribute is the form both compilers document. Whether anything ensures the `AVX2` guards are only set for GCC or Clang (MSVC has no `__attribute__`) still needs a look at the build configuration.

The attribute has to go on every helper, not just the entry point. A plain `inline` helper built for the baseline target can be inlined into an AVX2 function, but the intrinsics inside it would fail in the same way. So `splat`, `clip`, `readAt`, `weightOf` and the rest all get the macro. The halfband templates need it too, including `branchOne`, which uses `_mm_fmadd`-style scalar FMA and must carry `fma`. With helpers and callers sharing one target, inlining works as before. `floor` in `Eight` looks unused: `readAt` truncates and clamps instead. I'll confirm with a search and drop it rather than annotate dead code.

Nothing about the arithmetic changes. The comment promises the same operation order as the four-lane pass with no fused multiply-add in the shaper. Because that file's target string stays `"avx2"` without `fma`, the compiler still cannot contract multiplies and adds there. The operand order in `min`/`max`, which decides the sign of zeros, stays untouched.

For tests, the key check is that both GCC and Clang build the AVX2 variants without any global `-mavx2`. The existing comparison should then show the eight-lane shaper and halfband output bit-identical to the four-lane and scalar paths, including tails that are not a multiple of eight, and signed zeros at the clip bounds. A run on a machine or emulator without AVX2 should confirm dispatch never reaches these functions.